Two test files each carry their own copy of the code that reads this process's system-call counters from /proc/self/io. One looks for write calls and the other for read calls. I want one shared test-support helper for this, so the parsing and the "-1 when the kernel doesn't count" rule stay the same for both.

Right now WriteCalls in the index-build write test opens /proc/self/io with an ifstream. It reads key/value pairs until it finds "syscw:" and returns -1 if that key never shows up. The read-window test has the same loop keyed on "syscr:". The two differ only in the key string, so I'll move the loop into a support header, process_io.h, as test::ProcessIoCount(key). WriteCalls and ReadCalls then become one-line wrappers. That keeps the test bodies and their names unchanged.

The helper must keep the -1 sentinel for a missing file or a missing key. The tests probably skip or relax their checks on that value. Each test file drops its fstream include and pulls in the new header, and process_io.h has to bring in fstream and string itself. A quick test of the helper should confirm that an unknown key returns -1 and that the syscw count does not go down after a write.